The Edit menu's Copy only works for the submatrix grid. If I select part of a row's equation in the detail view, Copy stays greyed out and I can't get the text onto the clipboard. In the search bar's text field, Copy, Cut and Paste don't act on the field at all. Edit commands should act on whichever field has the focus. Copy should be enabled when the equation pane has a selection. All three should work in the search text. All three should be disabled when the focus is on a field that can't use them.

Right now the copy action is wired to a lambda that calls the submatrix view's OnEditCopy when canCopy() says so. updateViewCommands enables copy only from m_submatrixView->canCopy(). It runs on focus changes and on the grid's copyStateChanged. Nothing connects cut or paste to anything. The equation pane in the detail view is becoming its own widget, EquationView, which has a selection, a selectionChanged signal, hasSelectedText and copy. So the app can now ask it directly whether there is something to copy.

I'll route the commands by focus in one place. A new OnEditCopy checks, in order, whether the search text has focus, then whether the equation pane has focus and a selection, then the grid's canCopy, and copies from the first that applies. Cut and paste are simpler: only the search line edit can take them, so each triggers only when searchTextFocused() is true. I keep the focus tests in two small helpers, searchTextFocused and equationCopyable, so the enabling logic and the dispatch can't drift apart. I could have let each widget handle its own shortcuts, but the menu actions are shared frame actions. Their enabled state has to reflect the focus, and that already happens in updateViewCommands.

Enabling becomes: copy when the grid can copy, or the search text is focused, or the equation pane is copyable. Cut and paste are enabled only while the search text is focused. focusChanged already triggers the update, but a selection made in the equation pane with the focus unchanged would not. So I connect the pane's selectionChanged to updateViewCommands too. The search helper also checks that m_frame exists, since updates can fire early.

The test opens the small MPS file, chooses LIM, focuses the equation pane, and checks that copy is disabled with nothing selected. After select(1, 10), copy is enabled while cut and paste stay off, and triggering copy puts "-1.500000" on the clipboard. Then it focuses the search text holding "LIMIT", cuts the first three characters, and pastes them at the end to get "ITLIM". Finally it moves focus to the name list and checks that copy and paste are disabled and that triggering paste leaves the search text alone.